CSelectorPalette and CSelectorScale each carry their own copy of the same applySelection steps: show the button as active, then, if a user's choice changed, store a value through the shared attribute. These copies can drift apart. The shared steps should live once in CSelector, with each selector supplying only what text it stores.

Today both applySelection overrides do the same thing. They record activeIndex, call setButtonActive, and return early when the index did not change or the call was not from the user. Then they resolve the sharedAttribute target and call storeValue. The only difference is the text. The palette stores paletteNames[activeIndex]. The scale stores CDualString::fromDouble(titleValue(title), 4) from the button's title. Each also checks its own bounds, against paletteNames.count() or buttons.count().

I'll put the common sequence into a protected CSelector helper that takes the CTarget<CSharedAttribute*> by reference. A forward declaration of CSharedAttribute in the header is enough. The per-class part becomes a pure virtual storedText(index, text) that returns false when there is nothing to store, so each class keeps its bounds check there. Passing the target in as a parameter, rather than moving sharedAttribute into CSelector, leaves the subclasses' members as they are. Both subclasses then need the storedText override declared and defined. Tests should check that an out-of-range index, an unresolved shared attribute, a non-user selection, and an unchanged index store nothing. They should also confirm that the stored palette name and the scale value with 4 digits match what was stored before.